Background work in the desktop actions (opening targets, opening a file with an app, revealing paths, moving an item to the trash, saving a clip) goes through a fixed, process-wide way of running work off the main thread and coming back to it. This means tests cannot control when that work runs or when its completion reaches the main thread, so the flows can only be exercised against real threads and timing. The actions should instead use whatever execution context the app hands them, the same one the rest of the app shares, so tests can drive it deterministically.

Right now DesktopActions is built from just DesktopServices, and every asynchronous path calls runInBackground with only a QoS level, a work lambda and a completion. That covers the shared reporting helper and open, openFile, revealExisting, trash and save. The completions already guard against a destroyed object through the weak pointer to self_, so lifetime is handled. What is missing is control over where the work runs and where the completion is delivered. That is decided globally, and nothing reaches the class from outside.

The rest of the app is moving to an Executor that the owner passes in. AppDelegate takes one and passes it to ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer and Updater, and ClipImages takes one too. runInBackground now takes the executor as its first argument. I'll follow the same pattern. The constructor becomes DesktopActions(Executor&, DesktopServices), I store a reference in executor_, and every runInBackground call gets executor_ first. A reference rather than a shared or owned pointer matches the siblings and says the owner keeps it alive. An alternative would be to hide a default executor inside the class, but then tests would still be stuck with the global one, and that defeats the point. I'll keep the QoS levels and completion logic as they are.

The reference has to outlive DesktopActions and any task still in flight. The weak self_ guard stays in place, so a completion that arrives after destruction still does nothing. The header needs an executor_ member, probably declared before services_ so it matches the initializer order. Whoever builds DesktopActions, probably AppDelegate or whatever wires up the UI, has to pass its executor. I still need to search for every constructor call, including any in tests, since none of them will compile without the extra argument.

A test should build DesktopActions on a manual executor and check that nothing finishes until the executor is drained. After draining, the completion should run: trash's trashed callback fires on success, and report is called with the right title on failure. It should also destroy the object before draining and confirm the completion is a no-op.